Footnotes and endnotes in RTF documents are lost when the file is read. The whole note is skipped, and the reference mark in the body goes with it, so the user sees a sentence with no sign that a note belonged there. The notes should be kept. Each note's text should follow the body, footnotes first and then endnotes, under its number. The same number should stay in the body where the note is anchored. Numbering should follow the document's chosen style (arabic, letters or roman numerals), and character formatting and paragraph alignment inside the notes should carry over.

At present the keyword table maps "footnote" to Wort::Weg, so the reader skips the whole group as it does headers, footers and the separator groups. \chftn has no entry at all. Skipping is what removes both the note text and its anchor. It also explains why the body reads as though nothing were there: the automatic number sits inside the skipped destination or right before it.

I want to keep the note group on the normal text path, not give it a separate buffer. The characters then pass through Schreiben, Absatz and the format bookkeeping just like body text. When the group closes, I cut the range from notenAnfang_ to n_ out of aus_. Schliessen already decrements tiefe_, so a check of tiefe_ against the recorded notenTiefe_ there tells me when the group ends. The cut-out text goes into a Notiz along with its LaufMarke and AbsatzMarke entries, rebased to offsets from the note's start. If no run begins exactly at the note's start, the run in force there opens the note's run list. After the cut, formatGeaendert_ is set so the body's next run is written again. At the end of the document, NotenAnhaengen writes the notes back. It is called both where Lesen finishes and where Schliessen closes the outermost group, and it also closes a note that the file left open.

The anchor is the tricky part. \chftn in the body usually comes before the \footnote group, and only \ftnalt inside that group says whether this is an endnote, with its own counter and format. So the body \chftn only records ankerPos_. When the note ends, the number is inserted there, and Einfuegen shifts every later mark: runs starting after the position and paragraph ends at or after it. A \chftn inside the note writes the number straight away, because \ftnalt normally comes first. In that case the note is flagged as having its number. A note without one gets the number and a space put in front, with its marks moved to match.

Numbering is handled by NotenNummer. Formats 2 and 3 give letters that repeat past z (aa, bb). Formats 4 and 5 give roman numerals, clamped to 1 through 3999. Formats 3 and 5 are upper case. The \ftnn* and \aftnn* keywords set the two formats, with 16 added to the value marking an endnote. Endnotes default to lower-case roman, as Word does.

Several cases need guarding. A footnote inside a note, inside hidden text, or outside Ziel::Text is still skipped. \chftn in hidden text or in another destination does nothing. An open tab state is reset at both ends of a note. When the notes are appended, the last body paragraph is ended first unless it already ends in CR LF. Each kind of note gets one empty line before it, and each note ends its own paragraph. A note's first run merges with a run that starts at the same spot. None of this changes the header and footer destinations, which stay on Weg.

Tests should cover the following:
- a single footnote, with its number at the anchor and "1 text" after the body;
- a mix of footnotes and endnotes, checking their order and that each counter is separate;
- the roman and letter formats, including upper case;
- a note that carries its own \chftn, so the number is not doubled;
- a note left open when the file ends;
- a note inside hidden text, which is dropped;
- in the formatted reader, bold text inside a note and a centred note paragraph that keep their runs and alignment, with body marks after the anchor shifted by the length of the number.